A scan lists every matching file in the folder tree first and only then starts reading tags. On large or slow trees the readers sit idle while the walk runs. Tag reading should begin on each folder's files as soon as they are found, so the walk and the reads overlap and scans finish sooner.

Right now GetFolderList only fills `list`. It walks depth first, yields to the event loop, and stops on `stopFlag`, but it gives the caller no signal until the whole walk returns. The scan therefore has to wait for the full work list before any ReadAhead reader starts. The smallest hook is an optional callback, `listed`, that the walk calls after each folder's files have been appended to `list`. I pass it the whole list rather than the new slice, so the caller tracks how much it has already fed. I give it a default of empty, so existing callers and the header contract do not change.

In the walk I call it only when the folder added files. Inside the callback the caller must not keep pointers into `list`, because the list may reallocate on a later push_back. Copying out, as ReadAhead::append does, is the safe pattern. A test should check that with a callback, each call comes after that folder's entries are present and in walk order, that an empty folder or an early stop produces no call, and that the final list is identical to the one from a walk without the callback.